When a page shows a file input and the user or a script activates it, a native file picker can open and block the whole table while that page's turn runs out. Pages should behave as if no file was picked, and no dialog should appear. The client never hands a page any of the player's files.

QuietPage already answers script dialogs without showing anything. An alert is dropped, a confirm returns false, and a prompt returns false, so nothing modal stalls the table. The file picker was missed. QWebEnginePage's default chooseFiles probably opens a modal file dialog, and that stops everything in the same way an alert would. The fix that fits is another override in the same class, with chooseFiles returning an empty list. The page then sees a cancelled choice, whatever the selection mode or accepted types. I could instead intercept the file input in script or through a page setting, but this class is already the single place where modal page behaviour is silenced. Keeping it here also keeps the policy in one spot, and the class comment should mention file fields too.

To check it, load a page that calls click() on an input of type file. Confirm that no dialog opens, that the input stays empty, and that the turn keeps running. Multiple-file mode should also get an empty result.